When clang-format runs over the benchmark source, it rewraps the hand-aligned `heavy` settings table and the four one-line `Chain*` benchmark wrappers. That breaks their compact, readable layout and adds noise to every format pass. These two hand-formatted blocks should keep their layout, and the rest of the file should still be formatted normally.

The `heavy` vector packs several `Setting` initialisers per row, with extra spacing, so related tape and delay parameters sit together. The four wrappers `ChainDefaultNoise`, `ChainHeavyNoise`, `ChainDefaultSilenceAfterTail` and `ChainHeavySilenceAfterTail` are written as single-line functions that only forward to `runChain`. clang-format probably reflows the table into one entry per line or collapses the spacing, and expands the short function bodies over several lines. That defeats the deliberate scannable layout.

I could change the project's .clang-format options, for example the short-function or braced-list settings. That would affect every file, and it still would not keep the hand alignment inside `heavy`. So I am fencing just these two regions with clang-format off/on comments and leaving `makeProcessor`, `runChain` and the `BENCHMARK` registrations under normal formatting. Behaviour does not change, because these are only comments. The check is that running clang-format over the file leaves both blocks byte-for-byte untouched and still compiles.